The inventory screen's source file has collected includes and using-declarations that nothing in it uses any more, probably left behind after code moved into separate dialog and kit files. These include error and log headers, text-formatting utilities, several widget headers, QMouseEvent and the standard algorithm and iterator headers. The unused entries slow builds, hide the file's real dependencies and can trigger warnings. The file should pull in only what it actually uses, and behaviour must not change.

The implementation file includes core/errors.h, core/log.h, utils/display_text.h, utils/number_text.h, widgets/dialog_card.h, widgets/figure_card.h, widgets/tap_frame.h, QMouseEvent, <algorithm> and <iterator>. It also declares InventoryKit::statusChip, InventoryKit::whole and DisplayText::money, which look unused now that the dialogs live under screens/inventory/dialogs. I plan to drop them and keep what is still referenced: the dialog headers, dialog_host, key_router, scanner_hook, ui_kit, and the InventoryKit helpers iconOnlyButton, invCard, kindButton, logFailure, quoted and tabFrame. While I am in the using block I will move UiKit::label below the InventoryKit group so the declarations read in order. The header has a forward declaration of QPushButton. I need to check whether any member or signature still names that type before removing it. The .cpp still includes <QPushButton> for its own use.

The risk is an indirect dependency. If some remaining code relied on a symbol that came in only through one of the dropped headers, such as a logging macro pulled in by log.h or std::find_if from <algorithm>, the build will break. I should grep for each symbol before deleting it, not trust intuition. Compiling the file is the real test, ideally with unused-declaration warnings turned on. No runtime behaviour changes, so the existing inventory screen tests only need to keep passing. Other files that include this header may have picked up QPushButton through its forward declaration and still need a look.